The block decoder mishandles literal codes that are longer than the root table and have to be resolved through a subtable. Only a subtable entry of kind `Literal` has its own handling, which writes a single byte. A subtable entry that carries literals but is of some other kind is probably not handled at all, so the block fails or decodes wrongly. Every literal entry, whether it comes from the root table or a subtable and whether it holds one or two bytes, should decode correctly. Output must stay within bounds right up to the end of the buffer.

Today each loop iteration branches on room first. With at least 8 bytes left and a root entry that `IsLiterals`, the fast path writes two bytes at a time for up to three look-ups, refills, and continues if the next entry is still literals. With less room, a root literals entry goes through a bounded path that checks `LiteralCount(e)` against the space left. Only after that does a `Subtable` entry get resolved, and the switch then handles just `KindOf(e) == Literal`, writing one byte. Any resolved entry that `IsLiterals` but has a different kind, such as a packed two-literal entry, probably reaches no matching case. That would explain bad decoding for streams with long literal codes.

Rather than add one more case to the switch next to the existing `Literal` one, I want a single place for every literal entry that doesn't take the fast path. So I'll gate the fast path on `IsLiterals(e) && outEnd - out >= 8` and resolve the subtable right after it. The existing bounded literal path then handles both root entries near the end of the output and entries that came from a subtable. That path already checks the count against `outEnd - out`, writes `out[1]` only when the count is 2, drops the bits, refills and re-looks-up. So the separate `Literal` case goes away. Subtable resolution reads bits above `LiteralRootBits` from `in.bits`. Those bits are present after the fast path's refill, and the bounded path refills after every entry, so the ordering is unchanged. Non-literal entries, including `EndOfBlock`, still fall through to the switch as before. I still need to check whether any other kind that `IsLiterals` covers relies on the removed case.

Tests should build blocks whose literal code lengths exceed the root bits, so subtable entries occur with both one and two literals. They should cover those entries both with plenty of output room and within the last few bytes of the buffer. They should also pin down that an output buffer which fits exactly succeeds, and that one byte short returns false.